When saving a PDF fails, the message only guesses the cause from the state of the destination folder. The reason the failing system call actually reported is ignored. On a read-only disk, for example, the user is told there is no permission to write into the folder, which is wrong. The message should give the real reason whenever the system reported one, and keep the old guesses for when it did not.

Today pdf_failure_reason takes only the file name and checks the folder in order: missing folder, device or channel name, faccessat for write and search access, then statvfs for a full disk. On a read-only filesystem faccessat fails with EROFS, so the permission sentence wins even though permissions are fine. Nothing from the failed write reaches this function. In write_pdf, errno is read only after the message is being built, if at all. I will add an int error_number parameter, defaulting to 0 so other callers keep working. write_pdf will capture errno right after the write attempt, before decoding paths or building strings can overwrite it. When the file is only found short by pdf_is_whole, I will reset errno to 0, because the engine gives no reason and a stale value would mislead.

Inside the function, the missing-folder and device checks still come first. The permission check is skipped when faccessat's errno is EROFS. A nonzero error_number then produces write_failure_text with its first letter uppercased and a period added, which fits the sentence "... %2 Nada foi gravado.". That capitalisation assumes write_failure_text never returns an empty string, which still needs a look. With error_number 0, the disk-full and later checks behave as before.

Tests should cover three cases: a read-only mount yields the read-only text, not permission; a passed errno such as ENOSPC comes through with a capital and a period; and 0 keeps the old order of checks.